Chart1's context menu lets a user open a measured curve, clear it, and fit it, but it gives no way to analyse it. We want a new item, "曲線の解析…", placed after the fit item. It should open an analysis window for the measured curve, together with further measured curves. Like the fit item, it should be enabled only while a measured curve is shown.

Today TForm1 has three measured-curve actions: OpenMeasured1, ClearMeasured1 and FitMeasured1. FitMeasured1 is enabled by OpenMeasuredCurve and disabled by ClearMeasuredCurve and at creation. I'm adding AnalyseMeasured1 with no shortcut, its own slot AnalyseMeasured1Click routed through Guard, and an OpenAnalysisForm member. It has to be switched on and off at exactly the points where FitMeasured1 is, so the two never disagree. OpenFitForm currently reads Edit6 for β inline, falling back to the Beta entry's default when the text is no number or not above 0. The analysis window needs the same starting heating rate, so I'm moving that into a const EnteredBeta() rather than copying the try/catch. The analysis window also reads further files, so the background reading with progress probably gets a free ReadMeasuredCurve that both paths can use.

The menu test has to pin down two things: the four items' order after the separator and their accessible names ending in "曲線の解析…".